When a save is stopped partway, a version of the file is kept. Opening that document today still reads the named path, not the kept version. Opening should read the kept version's bytes while still treating the document as the original file, so the user's work is not lost.

Right now ReadForOpen always reads `filePath`, the document's own path. After a stopped save, the bytes the user wants may sit in a kept version instead. The wx document class already gets that file from VersionToRead. So I'll have the base document hold a `readFrom` string that ReadForOpen uses in place of `filePath` when it is not empty. Everything else about the open keeps `path`: the document name, the folder, and the later saves. I'm using a member rather than a new parameter because the open goes through the virtual OnOpenDocument and its parsers, which call ReadForOpen. A member keeps their signatures unchanged. The MIDI model takes a defaulted parameter instead, which fits its direct call.

The read-failure message 9 should name the file actually read, so ReadFailureOf gets `read`. The caller has to clear `readFrom` after the open, whether it succeeded or failed, so a later open doesn't reuse a stale value. Tests should cover three things. A set `readFrom` supplies the bytes while the path stays the original. An empty `readFrom` reads the path as before. A missing `readFrom` file reports message 9 naming that file.